The tuning handlers are tied to the whole main window. They take the window object, read and write its state through it, and reach controls of other concerns (lock time text, C/N needed, report text, the DC offset compensation group and others) by looking up object names while a handler runs. Because of this, the tuning request and the carrier search cannot run or be tested without the full window, and a scanner cannot reuse them. The tuning logic should depend only on what it needs: the shared state, the hardware, the log and the lock logic. Other displays should be reached through their owners' operations.

Today Tuning is built from a TfrmMain reference and keeps it as frm_. Everything goes through it: the search hooks log with frm_.log, reach the measurement with frm_.measurement(), and set text on other concerns' controls through a small set of helpers. Those helpers are the peer template, setPeerText, setPeerVisible, selectPeerItem and setPeerBar, and they find a widget by name such as "P2_LockTimeTxt", "CNneededTxt", "CNbadIcon", "ReportTxt" or "RgDCoffsetComp". If the name isn't on the window the call does nothing. The carrier search runs through a runSearch template that builds the inputs and copies the search state in and out around each step. The header even forward-declares TfrmMain, and the implementation includes TfrmMain.h and StreamIntake.h.

The cause is the dependency, not any single handler. Because Tuning holds the whole window, the tuning request and the search decisions have no boundary. Lookup by name also hides the coupling: nothing at compile time says which concern owns "CNneededTxt". I want the request and the search moved into a window-free TuningSession in common/session. It would get the demod and tuner ops (null without a box) and a TuningShared of references into the state. It would report what it decides through Events callbacks: planned, verdict, searchWanted and deviationTarget. Tuning then shows those decisions and calls session().startSearch with a searchInputs() it builds from the state and controls. That replaces runSearch.

For what Tuning still needs from the window, I'd rather not add a back-pointer to TfrmMain through some interface. A small TuningContext carries the ReceiverState reference, the ReceiverHardware pointer, the const LockMonitor pointer, a log function, and two predicates for whether the debug and decoding panels are shown. That is the whole list, and TfrmMain can fill it in at construction with lambdas. Peers are a separate matter. Measurement, ExpertPanel, Layout and SettingsPresets are made after Tuning, so they can't go into the constructor. TuningPeers is set in wireConcerns before any handler runs, along with the stream-rate controls and the reconfig button. It also takes the IntakeState pointer, so the old include of StreamIntake.h gives way to ReceiverHardware.h and common/stream/IntakeState.h.

Name lookups become operations on their owners. The four calls at search start turn into measurement().ClearForNewSearch(), which Measurement has to provide. Controls that belong to the expert and debug panels but aren't built yet go into the pending_ struct as empty operations. Their behaviour stays what the lookup gave for a missing widget: nothing happens, and SymbolRateScanChosen returns false, as RgSRfix would read if absent. I also have to add SetOffsetSign, which updates both the sign button and the state, and keep the LNB group captions as members because they change on dual-LNB boards.

There are edge cases. The peer accessors dereference raw pointers, so a handler firing before SetPeers would crash where before it quietly did nothing. That makes it important that wireConcerns runs before any signal is connected or emitted. The hardware pointer is null without a box, so the session's construction must pass nullptr for the demod and tuners, and startSearch must return false in that case. ctx_ is moved into the member before st_ binds to ctx_.state, so member order matters: ctx_ has to be declared before st_.

A test should build Tuning from a TuningContext with fake state and no hardware. It should check that a request with an unparsable frequency gives Outcome BadFrequency and that a search without a box returns false. It should also check that a tuned request fires searchWanted exactly once, and that search start calls ClearForNewSearch on the measurement peer.